The calculator's key relabelling is covered by tests on the standard and the wide pad, but not on the landscape pad. Its key indices differ, and it has a key of its own for "=", so T should keep its key. Add a landscape case that checks the labels set on entry and the originals given back on leaving, so a regression in landscape mode gets caught.

The test fixture already builds pads at a given size through MakePad. Its TearDown resets gLowResSkinOnVga and gLowResOnVga. Each test then checks which labels land on which key indices after screen->OnEnter(). With the landscape work going on elsewhere (pad margins, caption shifts, the backspace arrow centred on its key), the landscape pad is now a layout users can reach. It needs its own check, because its indices differ from the standard and wide layouts. I set gLandscape, make a 640 by 480 pad and assert that the layout picked is LandscapeKeyPadLayout(). That way a wrong pick fails loudly instead of quietly comparing the wrong labels.

With gCalculatorMode at 1, entering should put x, y, =, +/-, swap, last and T on indices 10, 19, 35, 31, 3, 12 and 28. T staying on its key is the point: "=" has a key of its own in this layout. On leaving, 31, 3 and 12 should get back ",", "(" and ")". TearDown must also clear gLandscape, or the flag would leak into later tests and change which layout they get.